The main window's title is set to the project's name only when a project is opened. After that it goes stale: if the project closes or is removed, the title still names it. The title should name a project only while that project is open. Once it has gone, it should fall back to the active project, or to the plain design title when no project is open.

Right now OpenProject calls setWindowTitle with the project's Name() plus " - Microsoft Visual Basic [design]", and nothing ever changes it again. Closing projects, removing one, or anything else that changes the model through the VBE leaves the old name in the title. I want the title worked out as part of SyncWithModel, next to SyncDocuments and SyncToolWindows, so it follows the model the same way the other views do. I'll put the design title string in one constant so the constructor and the sync can't drift apart.

I keep a weak_ptr to the named project, titled_, rather than always showing the active project. That way the title keeps pointing at the project it named while that project stays open. On each sync I check that the project still locks and is still in vbe_->VBProjects(). If it isn't, I switch to ActiveVBProject(), and to the bare title when there is none. The name is read on every sync, so a rename probably shows up too. A test should cover three things: opening a project shows its name; closing it reverts the title to the active project or to the bare title; and adding a second project leaves the title naming the first.